The shared test support offers only `PressKeys`, which takes a list of keys, yet every caller presses a single key. The tests should use a plain one-key press so the helper fits its use and the test files read more simply.

Today `PressKeys` in the support header takes a vector of virtual keys, presses them in order, and releases them in reverse. Every call I know of passes a single key: the association dialog test ends its fold/unfold check with `PressKeys({VK_ESCAPE})`, and the About box test ends with `PressKeys({VK_RETURN})`. The chord logic goes unused. I am replacing it with `PressKey(BYTE vk)`, which sends one key-down and one key-up through `keybd_event`. The two callers then have to change to `PressKey(VK_ESCAPE)` and `PressKey(VK_RETURN)`. Other test files probably call the old name too, so I need to search for `PressKeys` everywhere, or the build breaks.

In this file I am also moving `Click` to sit after `Show`. That is a reorder only; `Click` still sends `BM_CLICK` through `SendDlgItemMessageA`. There is nothing new to test. The existing dialog tests should still close the dialog on Escape, and the About box should still end on Enter.